When input holds a NUL byte after a complete JSON value, `read_json` accepts it and silently ignores whatever follows the NUL. Such input is not valid JSON. It should be rejected with a parse error that gives the line and column of the NUL, so trailing data is never lost without notice.

Right now `read_json` hands the bytes to the parser with a builder. It catches `Json::exception` only as a guard and returns `builder.take()`. The parser treats a NUL byte as the end of its input, so for something like a valid object, then a NUL, then junk, it stops at the NUL and reports success. The junk is never read. No JSON text can contain a raw NUL: it is a control character and cannot appear unescaped even inside a string. That means any NUL anywhere makes the input invalid, and I can check for one after a successful parse without knowing where the value ended.

I'll search with `bytes.find('\0')` and build the message in the same "parse error at line N, column M: ..." shape as the other errors. The line is one plus the count of newlines before the NUL, which needs `<algorithm>` for `std::ranges::count`. The column is counted from the last newline, or is `nul + 1` on the first line. Tests should cover a NUL after a valid value, including one after a newline so the line and column are checked. Those tests probably belong with the other JSON reader tests.